The continuation lines of the `bind_args` declarations, both the friend declaration inside `Bound` and the free function declaration, are misaligned with their opening parentheses. Realign them so the header matches the project's formatting style and stays clean under the formatter.

The header declares `bind_args` twice: once as a friend of `Bound`, so it can fill `values_` and `owned_` directly, and once as the free function with its doc comment. In both, the wrapped second line of parameters is indented as if the function name were shorter. The continuation does not line up under the first parameter after the opening parenthesis. A formatter that aligns arguments would flag this. It probably happened after a rename that shortened the name to `bind_args` while the wrapped lines kept their old indentation.

The fix is whitespace only. I indent each continuation so `Bound &) noexcept;` and `PyObject *kwargs, Bound &out) noexcept;` sit under the first parameter of their line. Signatures, the `noexcept` specifiers and the friend relationship stay exactly as they are, so nothing else needs to change and no behavioural test applies. The check that matters is that the formatter reports this header as clean and the build still compiles unchanged.